In the preview pane, a multi-page document can only be paged with first, previous, next and last. Getting to page 40 of a long PDF means many clicks. I want to click the page label, type a page number and press Return to jump there. Numbers past the document should land on the nearest real page, and Escape should cancel without closing the window.

Right now the page label hlPageCount_ only shows "Seite <b>n". The buttons call ShowPage with 1, kLastPage, or currentPage_ ± 1. My plan is a hidden QLineEdit on the bar with an integer validator. I will filter a left-button release on the label and open the box over the label's geometry, prefilled with the current page and selected. I prefer an event filter on the pane to subclassing the label, because TSBHTM is shared. In the filter, Return and Enter take the number, clamp it to 1..pageCount_ and show that page. Escape just hides the box. Empty text closes the box without moving. editingFinished also hides it, so losing focus closes it.

Escape reaching the window is the risk. I have to accept ShortcutOverride in the filter. I also need the window's key filter in the explorer to leave QLineEdit widgets alone, so Escape, Ctrl+C and Ctrl+V stay with the box. Opening should do nothing for one-page documents or while the label is disabled. DisablePageControls must hide the box. The test should cover typing 7, 40 (clamped to 12), 0 (to 1), Escape, and an empty Return on a twelve-page PDF. It should check the label text after each, and that a disabled label ignores the click.